The service keeps a master file, its directory, its journal and each unfinished data block open for as long as a file stays open. A raw block takes one descriptor and a compressed block takes two. Today the only bounds are the number of open files and memory, so enough open files can use up the process's descriptors and starve sockets, brokers and the files a close needs. I want an optional descriptor budget under `limits`. The service should report what it holds, that figure should match what the process really has open, and an open should be refused with a clear error before the budget runs out.

Right now `Scrivell::open` refuses a new file only when `max_open_files` is reached, and `refuse_beyond_memory_limit` guards memory. Nothing tracks descriptors, yet each entry holds several. HDF5 holds the master, and the file also holds its directory and, when a journal dir is set, its journal. Each unfinished split block holds one more, or two when the block is stored in chunks, because both our code and HDF5 keep it open. So I will count what is held from the files map as it is, not a running tally that could drift. That means two per file, plus one for a journal, plus one or two for each block whose `block` is present and not finished.

I will check at open time, before `Directory::of_master` does any work. The check reserves the file, its journal and a compressed block, which is the worst case for a file that gets one block. That way the first block does not trip the limit halfway through writing. A limit of zero keeps the old behaviour of no bound, like the other limits. The error should name the operation and the held count, and it should say "file descriptors" so callers can recognise it. `Limits` needs the new field, documented with the rest.

The test should pin the accounting against reality. After each open, create and append, `descriptors_held()` must equal the growth in `/proc/self/fd` since `restore()`, for both "none" and "bslz4". With a budget of 13 and a journal, the arithmetic is: four per raw file lets three opens through, and five per compressed file lets two through. The open after that throws an error mentioning file descriptors. The held count must stay at most 13, and `closeAll` must bring it back to zero.